When a borehole file is taken as a surface layout with the positions command (--csv --surface), the electrodes of one borehole collapse onto one place. The command still succeeds today and prints an empty median depth, which hides the fact that the layout makes no sense. The wanted outcome is a refusal: exit status 1 with an error that names the two electrodes that fall nearest to one node. Users then see why the layout is rejected.

Today the positions command accepts the holes file under --surface. It reports a mean X of 1, and its median depth field is empty, because N sits as far from A as from B and so does M, so the total vanishes. That only works because the command never checks whether two electrodes share a node. The session's SetElectrodes is meant to refuse such layouts with a detail reading "electrodes 1 and 2 are both nearest to one node". The positions command probably goes through the same placement, so under --surface it should now fail with that message on stderr. The derived and --borehole paths keep their mean X of 1 and mean Z of 2 as before.

In this test, the --surface case stops asserting status 0 and an empty field 7. Instead it expects status 1 and an err text containing the node message naming electrodes 1 and 2, the first colliding pair in the first hole. The comment above the file is cut back to the means. A new comment explains why the surface reading is refused. I match a substring, not the full text, so any wording around the message, such as the file name, can vary.

Other tests change with this. The session test that relied on coincident electrodes now builds its TSequence by hand, and the export companions gain remote and buried columns.